The dashboard treats a rental's "creating" placeholder row like a real box. Delete, power, resize and SSH can all be pressed on it, and they send made-up values to the cloud tool. Two rentals under the same name share one row. An older box of the same name can be mistaken for the new one. A failed rental's row never goes away. The same box can also take a second action while the first is still running, and the next listing overwrites what the row shows.

What is wanted: a row that is still being created refuses actions and shows a notice. Each rental keeps its own row until its real box is listed. The cursor follows the row onto that box. A failed rental's row disappears at the next listing of its cloud, or at once when the user deletes it. Only one action runs on a box at a time.

Today AddProvisioningBox simply pushes the placeholder onto boxes_. The rent screens then call UpdateBoxState with a key that holds the placeholder's ID. mergeBoxes hands the cloud's answer to mergeAnswer, which settles what happens to that row. HandleDelete, HandlePower, HandleMutate and HandleSSH all act on selectedBox() directly. Nothing separates a placeholder from a listed box, and nothing records that an action is in flight. So pressing d on a "creating" row deletes a box with the placeholder's invented ID. Two rentals named "web" collide on "provisioning-web". Once a listing arrives, nothing ties the new box to its rental.

I want the dashboard to keep a record per rental, indexed by the placeholder's ID. The record holds the cloud, the name, and the set of namesake IDs already listed when the rental began; that set is the known field. It also holds the matched boxID and whether the rental ended or failed, plus the listing counter value at the moment it ended. AddProvisioningBox makes the ID unique by appending "#2", "#3" and so on, while the ID is taken by a rental or by a row on the same cloud. It returns the resulting key, so the addBox hook has to return a BoxKey instead of void. The rent screens must then send their result to that key, which the quick-rent test now expects. The market should also ask for a refresh once a rent succeeds, which is why onRented exists.

Before each merge, placeholdersGoing decides which placeholders leave. A placeholder goes when the answer holds a box that matches on name, is absent from the rental's known set, is not already claimed by another rental, and is not itself a placeholder. At that point I record boxID and tell the table to move the cursor to that box. A failed placeholder also goes, but only when the listing began after the failure (began > endedAt). An older listing that started before the create failed proves nothing. mergeAnswer takes a predicate so it keeps every placeholder except the ones going. That predicate needs checking in the merge code.

UpdateBoxState on a rental key marks the rental as ended when the state is running or unknown, and marks it failed on unknown. It sets the state on the placeholder row, or on the matched box if the placeholder is already gone. The rental record is dropped once it is both matched and ended. This covers both orders: the box listed first and the result arriving later, or the reverse.

Actions pass through boxForAction. On a placeholder it shows a notice, "still being created" or "was not created". The exception is delete on a failed rental (or one with no record), which just removes the row without asking the cloud. For real boxes a busy_ map keyed by cloud and ID refuses a second action, except SSH, since SSH changes nothing at the cloud. Delete, power and resize set the busy entry and clear it when they finish. Power also shows "starting" or "stopping" on the row and restores copy.State if it fails. Resize checks busy again when the dialog confirms, because the dialog can stay open while another action starts. mergeBoxes keeps the current row for any busy box, so a listing does not overwrite the in-flight state.

The tests should check three things. First, every action key on a creating row produces the notice and sends no delete or power call, and d removes the failed row. Second, two rentals named old-db get distinct keys, and a pre-existing hetzner "3" or aws "i-1" namesake is never matched. The first rental lands on "10", and the second, failed one goes at the following refresh. Third, pressing an action twice while it runs sends only one call.